When a list is saved under a name where another list file already lives, that file is replaced without a word. It may hold a different scan's patients, or the same patients with ticks made elsewhere, and that work is gone. Before anything is overwritten, the user should be told in plain words what the file there holds: another list (how many patients, and which), the same patients with other ticks (which are ticked there), an empty list, or something unreadable. Then they can choose. A save onto the list's own file, a missing file, or an identical copy should go ahead without asking.

Today the list file code has one entry point, `open`, which first calls `FileIO::finishInterruptedWrite` and then parses the list and its check file into an `Opened` (nodes, check lines, optional format). Nothing here answers whether a path about to be saved to already holds something worth keeping, so a save onto an existing file replaces it unseen. I want a function that takes the target path and the `ResultList` in hand, and returns the question to ask, or an empty string when no question is needed.

To describe the file there I have to read it. `open` is not right for that, because it completes an interrupted write before reading. That changes the disk for a file the user has not yet agreed to touch. So I split the parsing out into a file-local `read`, which takes the file as it is on disk. `open` keeps its behaviour: it finishes the interrupted write, then calls `read`. If `read` throws a `TarvelError`, I reset the format and treat the file as one this program cannot read. That still gets a question rather than a silent overwrite.

Several cases should not ask at all. If nothing exists at the path, or it is a folder, there is nothing to replace; the save itself reports that a folder cannot be written. If the path is the list's own file, matched by canonical path against `list.filePath()`, it goes through whatever that file holds now, since the user is saving their own list. If the held nodes equal either the current nodes or `savedNodes()`, the file is just a copy of this list, now or as last saved. Comparing text, level and checked through a small `sameList` helper covers both cases.

When a question is needed, I load the held nodes into a scratch `ResultList` so I can use `children(-1)` and `patientIds()`. An empty list gets its own question. If the patient IDs match in order, only the ticks differ, so I list the ticked patients there, or say that none is ticked. Otherwise I say how many patients it holds, with the singular "1 patient" handled separately, and name them. Names come from a helper that joins the patient line with its last child's trimmed text. It falls back to the ID alone when that text is empty, joins with commas and a final " and ", and after five names ends with " and N more". All strings go through `QCoreApplication::translate` under a "ListFile" context, and the file name is shown in curly quotes.

Beyond this file, the header needs declarations for the new functions, and the save path in the window has to call the question and offer Replace or not before writing. That caller still needs a look so that a declined answer leaves the file alone.

The test should pin the exact wording for each row. That means no file, the list's own file even when its contents differ, a copy of the current list, and a copy of the saved state, all giving no question. It also means other ticks (naming "7002 Pet2"), none ticked, one other patient ("8001 Tib"), seven patients cut off after five with "and 2 more", three patients joined with "and", and an empty list.